Each picture plug-in (TIFF, PNG, WebP) answers GetPluginInfo with its own copy of the same switch: "00IN" for 0, the about text for 1, the file pattern for 2, the description for 3, and 0 for anything else. The copies can drift apart. The plug-ins should share one definition of this protocol and supply only their format-specific strings, with unchanged results.

Today the TIFF GetPluginInfo switches on infono. Case 0 copies "00IN", case 2 copies "*.tif;*.tiff", case 3 copies "TIFF Image", and the default returns 0. Only case 1 does real work: it finds "Version " in TIFFGetVersion(), reads up to 31 characters with sscanf into version, formats the about text and copies it with SpiCopyText. The PNG and WebP plug-ins repeat the same switch with different strings. I want one shared helper in the common SPI code, declared next to SpiCopyText, that takes infono, buf, buflen, the about text, the pattern and the description, and does the dispatch. Each plug-in then passes in its three strings.

The catch is that the about text must exist before the call. So every call now builds it, even for 0, 2, 3 or an unknown number. That costs a strstr, an sscanf and an snprintf, which is cheap. version starts out as "", so if "Version " is not found the text still reads "(libtiff )", the same as before. I could pass a callback for case 1 instead, but that adds complexity for no real gain. The PNG and WebP plug-ins change the same way. Tests should pin, for each infono from 0 to 3 and for an out-of-range number like 4 or -1, that buf holds the same text and the call returns the same count as before. One case should use a small buflen to check truncation through SpiCopyText.